When I drag only the right edge of a table editor narrower, the rows can stop being fully shown and a vertical scroll bar can appear, even though I never touched the height. A side drag should leave the shown rows as they are, even when the horizontal scroll bar comes or goes.

FitToSize decides whether the side or the end is being dragged by comparing the asked size with m_clientSize. While an edge is dragged, though, the window system keeps asking for the other dimension as it was when the drag began. The layout may already have changed that dimension. In the failing case, the first narrowing brings the horizontal bar, and the form grows taller. The next narrowing asks for the old, lower height, which differs from m_clientSize, so the code treats it as an end drag and gives up rows.

I would rather not snapshot the size at the start of the drag, because no drag-start event seems to reach this code. Instead, a dimension counts as dragged only when it differs both from the client size and from the size last asked for. I keep the last request in a new member, m_askedSize, which probably needs a declaration and a sensible initial value. A test should narrow the form by half a column and check that the bar is on and the form is taller. It should then narrow by a column and a half in all at the original height, and expect 4 rows still shown with the vertical bar off.